With the game disc out, the sementeira's lots are blank on opening even when they are sown, so they look free. They should show the crop's name in the lot instead, so sown lots are never taken for free ones.

Today `controle_da_sementeira::monta` clears each `Image3` lot and then calls `LoadPicture` on the crop's `figura_lote` under `dir_anima`. When the disc is out, that load fails, and a sown lot ends up looking exactly like a free one. The drag-drop path already has a fallback: it copies the button's picture from `Source` when the load leaves the lot empty. So the two paths disagree, and the screen refresh has no fallback at all. I want one rule for both: show the lot picture if it can be read, otherwise show a caption with the crop's name. The horta screen needs the same behaviour, so I am putting it in a shared `garden::figura_plantada(path, cult)` helper rather than copying the button picture. A copied button picture may show something else for crops not due this week, and `monta` has no button to copy from anyway.

I will test this with the disc out (`comum::DiscoFora`). Sowing lot 7 with repolho should make it show `pf::CaptionPicture("Repolho", 39, 40)`. Lot 8 should stay empty. Dropping alface onto the occupied lot 7 should still give the "Este 'lote' está ocupado" dialog. Dropping alface onto lot 8 should show "Alface", with no further dialog. The occupied check must keep running before any picture is set.